The test for a record read twice in the full set only duplicates the first record of each kind. That misses the hard cases. A coupon's cancellation carries only empty texts, and so may the first text of the record after it. Only the marks further along show whether these were read twice. We need coverage that a duplicated cancellation, and the second day's summary near the end of stream 2, are dropped with nothing else changed.

Right now TheFullSetsCopyIsDroppedAndNothingElseChanges loops over a fixed list of record types: "001", "057", "026", "048" and so on up to "002". For each one it calls Confere with the occurrence index fixed at 0, once without texts and once with them. So it only ever checks the first record of each type. The tricky duplicates are a coupon's cancellation, probably "026", and the second day's record near the end of stream 2, probably "029". A cancellation takes only empty texts, and the next record's first text may also be empty. A doubled cancellation therefore looks the same as its neighbours until the later marks are compared. The first "026" does not exercise that. I take occurrence 6 to be the cancellation, and I still need to confirm that index against how MontaConjuntoCompleto(2) builds the set.

Confere already takes the occurrence index, so I don't need a new helper. I only need to pair each type with an index. A small local struct holding the type and the index keeps the existing cases at 0 and adds {"026", 6} and {"029", 1}. Each case still runs with and without texts. The test should pin that the duplicated copy is dropped and that the document lines stay exactly the same as the set computed from the clean run. I also update the comment above the test to explain why these two cases are there.